Three byte classifiers (address characters, local-part characters and name characters) run once per byte in the scanning loops, so they sit on a hot path. Two of them test each byte with a chain of comparisons; only the local-part check uses a lookup table. Their rules also live in three separate places, which makes it easy for them to drift apart. I want each check to be one cheap lookup, with the three rules defined together. Every byte from 0 to 255 must classify exactly as it does today, and callers must not need any change.

Today `IsAddressChar` returns true for ASCII letters and digits and for '.', '-' and '_', using a run of comparisons. `IsNameChar` does the same for letters, digits, '.', '-', '|', '_' and every byte from 0x80 upward. `IsLocalPartChar` already builds a static constexpr 256-entry bool table from letters, digits and the string ".-_+=!#$%&*/?^`{|}~". These functions are called per byte in the loops further down, so the comparison chains cost work on every character. The rules are also scattered: the local-part set repeats ".-_" from the address set without saying so.

Extending the existing local-part approach into three separate bool tables would work, but it makes three tables and keeps the overlap hidden. I'll build one constexpr `std::array<unsigned char, 256>` in an anonymous namespace instead, with one bit per class. Letters and digits get all three bits. Bytes from 0x80 get only the name bit. ".-_" gets all three. The remaining atext symbols get the local-part bit, and '|' also gets the name bit. Each public function then becomes a single masked load. This keeps the explanatory comments beside the entries they justify: why high bytes count as name characters, and why '+' and '=' belong to the local part. It also makes it plain that the address set is a subset of the other two.

Some edge cases need care. '|' is in the local-part symbol string and is also a name character, so the helper must OR bits in rather than assign them. The letter-and-digit pass and the 0x80 pass do assign, but they run before any OR, so nothing is lost. Bytes at 0x80 and above must stay false for address and local part, which matches both old definitions. Building the table at compile time requires `IsAsciiLetterOrDigit` to be usable in a constant expression. The old local-part table already relied on that, so it probably holds, but I'll confirm it. The three function signatures and their linkage stay the same, so callers shouldn't need changes. Any header declarations still need a quick look.

A test should loop over all 256 byte values and compare each classifier against an explicit statement of the old rules. It should cover letters, digits, ".-_", every atext symbol, '|', control bytes, 0x7F, 0x80 and 0xFF. In particular it should check that '|' is a local-part and name character but not an address character.